The TCE-RJ annex printer still cannot produce Models 12, 17 and 18 of Deliberação 200/96. Model 12 is the fixed-assets movement statement, analytic per unit or synthetic. Model 17 is the monthly term of definitive write-off, with the "Tendo em vista:" justification the user types. Model 18 is the individual asset card, optionally limited to written-off assets. Municipalities have to file these statements, so they should come out of the same command-line printing as the other models. The justification should persist between runs in a TCERJMODELO17.txt file in folder "D".

The annex module already builds Models 11 and 20 from a ContextoAnexo and registers them in modelosImpressos with their command-line options. Nothing generates the three asset reports yet. I am adding the generators and their registration in the other files. In this test file I am adding tests that pin the output against the existing fixture: the Santa Aurora da Serra prefeitura and câmara, exercise 2013, and the chairs, printer, wardrobe and computer.

For Model 12, I model the options of the old window as EntradaModelo12 with three booleans. These are sintetico, novaPaginaUnidade (default true, analytic only) and depreciacao. A single struct keeps them separate from the option parser. The analytic test expects four pages, one per organ/unit, the last being the câmara page carrying "TOTAL GERAL". It also expects "SEM DENOMINAÇÃO" for a classification missing from the chart. The depreciation row must show its previous balance either way. Only when depreciacao is set does it move into the final balance, doubling to -9.240,00. Otherwise the final balance column is 0,00. A zero-value movement with classification 000000000 must not print, because rows with four zero amounts are dropped. Turning off new pages must yield fewer pages. The synthetic layout prints exits in parentheses, "(1.650,00)", not with a minus sign, and uses "31.12.2013" as the heading date. With entity 1, both the rows and the sums are restricted to that entity's units. That case needs its own assertion, because filtering only the rows is an easy mistake.

For Model 17, an asset is chosen because it has a write-off dated in the reference month. It is then valued by the sum of all its write-offs. The chairs show this: written off in January and March, they appear in March at -750,00. Another approach would value each asset by the month's write-offs only, but the term records the whole removal, so I sum them all. The justification lines are trimmed and joined by blanks after "Tendo em vista:". An empty last line adds nothing, and with no memo the bare prefix stays. A month without write-offs still prints one blank term page.

The justification file goes through LeJustificativaModelo17 and GravaJustificativaModelo17. It is Windows-1252 with CR LF after every line, so "nº" and "ação" must come out as single bytes 0xBA, 0xE7 and 0xE3. An empty memo must write a zero-byte file and read back as empty. Writing into a missing folder must return false. A missing file reads as no lines. I need QFileInfo in the test for the size check. Writing to a temporary file first keeps the older file when the write fails, as the header promises. The CLI side reads this file from Caminho("D") unless a --justificativa text is given, split on newlines.

For Model 18, each asset gets one card with identification, the inventory number split into 001/000104, the classification code, and only this exercise's acquisitions, revaluations and write-offs. The 2012 acquisition (NF 310) must not appear, and depreciation entries never appear. The test checks that "DEPRECIAÇÃO" occurs nowhere in the text. With somenteBaixados, only the chairs and the printer remain, and each card shows only its write-off rows. Limited to entity 1, that leaves only the printer card.

I also need to check that the fixture data actually holds these movements. Examples are the 150,00 revaluation on 15/06/2013 and the 3.200,00 computer acquisition on 15/02/2013. The expected totals depend on those rows, so the test values have to be derived by hand from them.